The server status service and the slot watch each use a one-shot "alarm" timer that is declared in the network interface, with a Qt version of it in the Qt network adapter. A timer has nothing to do with networking. The one-shot timer should live as its own platform piece, separate from the network header. Code that only needs a timer should not have to pull in the network layer.

Today net::Alarm sits in the network header beside the socket, resolver and clock. Its handler runs through the event loop, and it has ringIn and cancel. QtAlarm implements it with a single-shot QTimer set to Qt::PreciseTimer, because the status service sends one datagram a millisecond and a coarse timer would bunch them up. ringIn rounds the delay up to whole milliseconds and caps it at a day. The slot-waiting window includes the Qt network header only to get QtAlarm. So the timer is filed in the wrong place.

I am moving the timer into its own interface, a Timer with setHandler, start and stop, plus a Qt implementation in its own header. StatusService will take a Timer&, and StatusNetwork, SlotWaiting and the UDP test will build a QtTimer. This file then drops QtAlarm and its QTimer include, and its comment no longer mentions a precise QTimer. The new Qt timer probably still needs to keep the precise timer type and the millisecond round-up. Tests should pin down that a zero delay still fires, that stop prevents the tick, and that the service still paces its sends.